Opening a project with thousands of files is slow. Reading the project file builds every unit one at a time, and each unit is given the same standard property hints. Those hints are translated again for every unit, so a project of ten thousand files asks for them thirty thousand times. Large projects should open noticeably faster. The result must stay exactly the same: every file in its original order, with its own settings, unique ID and owning project, and a save right after loading must write back the same bytes.

Right now `PrepareUnit` calls `QCoreApplication::translate` for the Compile, Filename and Group hints on every unit it prepares. Those strings never differ between units, so I want them translated once per project and kept in an optional member. After that, each unit only copies the stored strings. The first unit fills the cache lazily, which is fine on one thread. But I also want to build a large project's units on two threads, and a lazy fill reached from both at once would race. So filling the cache becomes its own step, which the loader calls before starting any thread. `PrepareUnit` still calls that step first, so single callers like `AddFile` keep working unchanged.

For the parallel build, appending through `AddUnit` from two threads won't do. Both threads would touch `m_units`, and the order would be lost. Instead, units are made apart from the project: each is owned by the caller, already points back to the project, and can be prepared on its own. When all are done, they are moved to the end of the list in the order read, with the list reserved up front and the caller's vector emptied.

The loader then only collects file names and their settings while reading. It builds the units afterwards, also for a file that stops short, and splits the work in two only past a size threshold. An exception on the second thread has to be carried back and rethrown after the join. A failure on the main half must still join the other thread before leaving. `PrepareUnit` also calls the catalog definition's `AddUnitProperties`, and whether that may run concurrently probably needs a look.

A test should save a project with several thousand files, an odd count so the halves differ, and varied compile, group and flags values. Loading it back should keep the order, filenames, unique IDs and owning project, and saving again should give the same bytes.